The host's feed to the player currently carries characters that plain GBK does not have. The euro sign goes out in its GB18030 form, and characters outside GBK, such as an emoji, go out as GB18030 four-byte sequences. A reader that decodes strict GBK either fails on those bytes or reads them wrongly. Everything the host sends as GBK should be GBK that any reader can decode, with "?" in place of a character GBK lacks. Records already stored with such characters must still produce a well-formed feed.

Right now GbkFromUtf8 writes GBK for the characters GBK has and the GB18030 four-byte form for the rest. IsGbk accepts the single byte 0x80 as the euro sign, and it accepts any lead byte in 0x81–0xFE with a trail byte in the usual ranges, whether or not that code is assigned. So the feed tests check the round trip through FromGbk: "€" comes back as "€" and "outside GBK 🎵" comes back intact. That only holds for a GB18030-aware reader, and it hides that the feed is not really GBK.

I'd rather narrow the encoding itself than filter at the feed builder. In the conversion layer, anything GBK lacks (the euro sign, user-defined codes, GB18030 additions) becomes "?" on output and is refused on input. The set of valid two-byte codes should come from the C library's own GBK converter through a lookup table, not from byte ranges, so IsGbk and the converter agree. I'm only going on the comment above GbkCodes for whether Python's gbk codec gives the same set. That comment now reads 21,791 codes. The feed builder probably needs no change.

The tests should stop checking the round trip and check the raw bytes instead. A stored song of "5€" has to come out as "5?". The prefix shows that only the euro is replaced and the ASCII digit passes through. "outside GBK 🎵" has to come out as "outside GBK ?". The whole feed must pass IsGbk. The existing checks on tags being escaped, on the child count, and on the wishes and dedicator values stay.